Reading parameters from the sensor today takes any standard-looking frame that arrives as the block that was asked for. That includes noise on the line or a reply to a different order. The bad data then goes into the parameter record, and a later Send writes it back to the device. A GET should take only the reply to its own order. When the port is lost, it should report that instead of a generic timeout.

Sending parameters can also collide with a data reply that is still in flight. The send should not cut that reply in two or let the receive path overwrite what it is about to send.

PushGET today checks only that WaitRxFull returns REPLY_STANDARD. It then calls GetRxBuf36 and CopyPPtoVars. Any other result, including "nothing sent", becomes "Timeout-RS-232...". So a standard frame that answers some other order, for example one left over from a nested command, is copied into the record. I'll read the echoed order word with GetWord(szReadBuf, 2) and accept the frame only when the kind is standard and the echo equals `order`. A standard frame with the wrong echo gets CountRefusedReply and a status that names both orders. If no frame came and PortLost() is true, I show PortLostText(), since the link now ends waits at once on loss. Otherwise it stays a timeout. I count a refusal there only if some non-zero kind was decoded. An unsent request (kind 0) counts as nothing.

In CC_BTNSend's RAM/EEPROM path, a data reply may still be arriving. Flushing would cut it. The receive callback also rewrites pp, so I call LetDataReplyLand() before GetPanelValues fills pp. That helper probably needs a look on the link side. Tests should check three things. A GET refuses a frame with the wrong echo and leaves the record unchanged. A GET on a lost port returns quickly with the lost text. A Send issued mid-stream produces an intact frame.